The buttons on the building, curvature and surface pages have object names carried over from the form designer, such as Button29, Button36 and Button41, and handlers named to match, such as Button29Click and StringGrid6DblClick. Tests and the screenshot tool find and click buttons by these names. That makes them hard to read and easy to get wrong. Each button should have an object name that says what it does: open, save or check the building, add a rule, compute curvature, and so on. Tests and tools should use those names, so that a test says what it exercises.

Today BuildingPage builds its buttons through make_button with names like "Button29" (open building file) and "Button30" (save building file). The constructor then walks a table that pairs each of Button29 to Button39 with a matching ButtonNNClick slot and connects them through findChild. The tests in this file click "Button32", "Button36", "Button29" and "Button41" by name. They also call page->StringGrid6DblClick(3) on the curvature page to open the state window for a step. Nothing in those names says what the button does. A reader has to keep a map from number to action in their head. The same holds for the surface page: "Button25" checks forces and "Button28" cancels the surface run.

The fix is to give each button a descriptive object name and wire its click at creation. The constructor's name-to-handler table then goes away, because it exists only to bridge from a numbered name to a numbered handler. Probably the slots are renamed the same way. The public StringGrid6DblClick becomes show_step_state. I could keep the old names and add comments, but that only documents the indirection. The object name is what tests and the screenshot tool look up, so that is the name that needs to carry the meaning.

Every caller that finds a button by its old name has to move with it. That means this English-caption test, the building test, and the screenshot tool's save_building_pages and main. That tool also covers the surface page's CheckForcesButton and CancelSurfaceButton and the curvature page's FillLevelsButton. The danger is a leftover lookup: findChild returns null and the click either crashes or does nothing. I still need to check for any remaining "ButtonNN" strings on these pages. Labels, edits and grids such as Label104, Edit91 and StringGrid4 keep their names for now. The existing tests already pin the behaviour: refusal messages, a clean check with a summary, curve count and the state window title. They should pass unchanged except for the names, which shows the rename changed no behaviour.